The wet-bulb solver is slower than it needs to be. Every Newton step on the implied wet bulb evaluates the saturation-pressure curve as a logarithm and then takes an exponential to get the pressure, and this happens up to a dozen times per call. The dew-point side already avoids this cost with a precomputed piecewise fit. I want the saturation pressure and its temperature slope inside that loop to come without a log or an exp. The wet-bulb result must stay accurate to well under a microkelvin, and temperatures outside the supported range must make the solver report failure instead of returning a bad value.

Today `impliedWetBulb` calls `logSaturationPressure(t)`, which picks the water or ice curve by `t >= kSwitch`. It then exponentiates `lp.value` to get ps. It builds `dws` as `ws * pt * lp.slope * r.dry`, with the slope being d ln ps/dT. `wetBulbRoot` calls this up to 12 times in its Newton loop, so each iteration pays for the curve's log term plus a `std::exp`. The dew-point inverse already avoids the transcendental cost with `DewPointCurve`. That class fits quartics through Chebyshev nodes and solves the Vandermonde system in its private `fit`. The forward direction has no such shortcut.

I'll tabulate ps itself, not ln ps, as a function of temperature. Tabulating the logarithm would still leave an exponential per step, and removing that exponential is the whole point. The input is a temperature, so I don't need the bit tricks `DewPointCurve` uses on pressures. Uniform 1 K pieces from `kSwitch - 90` to 150 degC give 240 pieces. The piece index is just the integer part of `t - kLowest`, and x = 2·frac − 1. Starting the grid at `kSwitch - 90` puts a piece boundary exactly on the water/ice switch. Each piece then lies wholly on one curve, chosen by `kLowest + k >= kSwitch`, and no piece needs the special split that `DewPointCurve` carries for its switch piece. Each piece interpolates `exp(logSaturationPressureOn(water, ...).value)` at its Chebyshev nodes. The target relative error is about 2e-10, which should shift the wet-bulb root by under 1e-8 K.

The Vandermonde solve in `DewPointCurve::fit` is exactly what I need, but it is hard-wired to the dew-point root. I'll lift it out into a free template taking the interval and a callable, along with a shared coefficient type and Horner evaluators for the value and the x-derivative. `DewPointCurve` then passes a small lambda per piece and side, which drops its own `kDegree`, `Coefficients` and `fit`. With that, the single-argument `logSaturationPressure` wrapper probably has no callers left and can go; I'll confirm before deleting it.

The slope comes from the table's derivative. The piece spans 1 K over 2 units of x, so dps/dT = 2·derivative(c, x). Since ws = ε·ps·r.dry, the old `ws·lp.slope` equals ε·(dps/dT)·r.dry. The new `dws` is therefore ε·pt·slope·r.dry², the same quantity without needing ln ps. Outside −90..150 degC the table has nothing to offer. A NaN t also fails the `position >= 0 && position < kPieces` test. So `impliedWetBulb` becomes a bool-returning function with an out parameter, and `wetBulbRoot` returns false when it fails. I should check that callers of `wetBulbRoot` already handle false sensibly, since iterates can now fail where they previously just extrapolated the formula.

One subtlety is rounding at the switch. `kLowest + k` for k = 90 should reproduce `kSwitch`, but whether it does exactly depends on kSwitch's value. A t an ulp either side could land on a piece whose curve disagrees with the `waterSide` test `wetBulbRoot` uses, though the two curves meet there, so the effect is tiny. The upper end is exclusive, so 150 degC itself fails.

Tests should compare the table's ps against `exp(logSaturationPressureOn)` across the range, on both sides of the switch, within roughly 2e-10 relative. They should check the table slope against ps times the analytic d ln ps/dT. Wet-bulb results should match the previous answers to within about 1e-8 K. Temperatures just outside either end should make the solver report failure. The dew-point curve should be checked for identical output after the refactor.